Game analysis finds an evaluation for every move, but none of it can be kept in the game. The board can read and write comments, NAGs and arrows on a node, yet has no way to read or set a node's [%eval] value. Analysis results should land in the PGN as "[%eval 0.17]" or "[%eval #-3]", editable and clearable like the other notes, so annotated games keep their evaluations.

Board already gives NodeShapes and SetNodeShapes on top of clsRules, and SetNodeComment and SetNodeNags beside them. Evaluations already live in Annotation::Notes as oEval, so nothing new is needed in the rules layer. For reading, I don't want to write a second formatter for pawns and mates. Instead I put only oEval into an empty Notes, let Annotation::Commands render it, and strip the leading "[%eval " and the trailing "]". That is why I use substr(7, size-8). If there is no eval, it returns empty. For writing, I follow the existing setters. I refuse with MoveInProgress while busy, and with NoSuchNode for a bad node. I keep the node's other notes and reset only oEval. An empty string just clears it.

Parsing reuses Annotation::ReadComment on a built "[%eval …]" command, so the accepted syntax stays the same as for loaded PGN. I reject input containing ']' first, because it could close the command early and let text after it through. After parsing, a missing oEval or any leftover text means BadNote. Tests need to show that an analysed game's PGN carries "[%eval -0.10]" and "[%eval #-1]" next to existing comments and NAGs. Round-tripping NodeEval into SetNodeEval should work. Garbage such as "x" or "1]" should be refused.